The song model is a process-wide singleton reached through free functions. The commands code calls those global queries and the global load whenever it needs the song's lowest and highest notes or its bar count, and whenever it loads a file. This hides where the song lives. It also makes the commands impossible to test against a song of their own. The commands should work on a song object that the owner hands them, as the player and the note view are to do. The transposition, octave-shift and loop behaviour must stay as it is today.

Right now the commands file holds two small helpers in its anonymous namespace, Lowest_melody_note and Highest_melody_note. They only forward to song::Lowest_note and song::Highest_note. Load calls song::Load(context), and after a successful load the loop edits get song::Bar_Count. The helpers feed the range arithmetic in Keep_octave_shift_within_limits, Centre, Transposition_entered, Octave_shift_entered and Set_edit_ranges. All of them therefore read one hidden global model, the Unit_state in the song unit.

The song unit is turning into a class, Loaded_song. It owns its Model behind a unique_ptr and has Load, the lyric and note-window queries, the bar count and the note range as members. The main window owns the one instance and hands it to its users. With the free functions gone, Commands needs its own handle on the song. I add a song::Loaded_song reference member beside view_ and take it in the constructor next to the Note_view. The constructor drops `explicit`, since it now has two parameters. The header's ownership comment changes to say that both `song` and `view` must outlive the commands, and the header includes song/song.hpp for the type.

I could keep the two forwarding helpers and have them take a Loaded_song. But they add nothing now that the calls read plainly as song_.Lowest_note() and song_.Highest_note(). I remove them and call the members directly at every site. Leaving them behind would also suggest a free function still exists. Fits, Octave_limits, Transposition_limits, Fit_transposition and Fit_octave_shift stay free, pure functions of plain integers. They already take the note bounds as arguments and need nothing from the song.

An edge case needs a look. Before any load succeeds, the object holds nothing, and Centre or the edit handlers could still query the range. The global version had the same situation. It still needs a look what the class's Lowest_note and Highest_note return on an empty model, but I expect them to keep the old defaults. Bar_Count on an empty song should still give 0. Load still returns early on failure, so the play, pause and stop buttons, the lyrics and the edits are only touched after a successful swap. That order stays as it is. A failed load leaves song_ with its previous model, as before.

Elsewhere, the main window has to construct the Loaded_song before Commands and pass it in. The declaration order there matters, because the reference must not dangle when the commands are destroyed. The player must be given the song through player::Use_song before the timer starts. The note view probably takes the same reference for its note windows and lyrics. Any other caller of the old free song::Load, Bar_Count or the range queries has to move to the instance. Loaded_song's destructor tells the player to forget it, so the song should outlive nothing that still ticks.

For tests, I'd build a Commands over a test-owned Loaded_song and a Note_view, load a small MIDI file through a Load_context with a stub ask function, and check a few things. The loop edits should get the file's bar count. Centre should centre on the song's lowest and highest notes plus the transposition. The octave and transposition edit ranges should follow Octave_limits and Transposition_limits for that song's bounds. Octave_shift_entered should clamp out-of-range input the way Fit_octave_shift does. Two Loaded_song objects in one process should not interfere, which the global could never show.